With finite masonry strength on, the two-span example's table road and engine disagree below 2 N/mm2. At 1 N/mm2 the table road gives 1.33 and the engine 1.18, so the sweep test only compares them from 2 N/mm2 up. The supports' joints under their top blocks should crush as the rings' joints do. Then the roads should agree within 3 % down to 1 N/mm2, and the test should check there too.

The sweep test keeps the two-span example at a compared_from of 2.0 because of a gap its comment explains. At 1 N/mm2 the engine gives 1.36 when the ground contacts of its abutments and pier do not crush, and 1.18 when they do. The table road gives 1.33, close to the non-crushing figure. So the table road's supports are probably not crushing where they should. The crushing fix itself lives in the block build's crushing offsets and comes with its own tests. There, a support's top block is skipped whenever it equals joint_offset, which misses a one-block support's base on the ground. The top block's joint at the springing level also has to get its depth.

Once that is fixed, the agreement this test checks should hold from 1 N/mm2. I lower two_span's compared_from to 1.0 and leave single_span at 0.0. I also rewrite the comment. It should say that both roads now crush the supports' joints like the rings', and give the engine's 1.36 and 1.18 for contrast. Below 1 N/mm2 the passes still part, because the bridge crushes under little more than its own weight. The test should pin that the two roads stay within 3 % at 1 N/mm2, and that the table road never carries more when the masonry is weaker.